The data generator draws the logo ribbon, the level-menu heading and the three difficulty names on the panels from Korean text written as hex-escaped byte strings, with a comment beside each giving the readable wording. The preview sheet and the frame benchmark keep their own escaped copies of the HUD lines and the menu hint. Nobody can check these bytes by eye, and nothing keeps them in step with the wording the game itself uses. The generated art, previews and benchmarks should take their text from the same single source as the game, so the wording cannot drift.

Today `DrawLogo` builds its ribbon text by passing an escaped byte literal to `Utf8`, commented as 몹을 쪼아라!. `DrawLevelMenu` does the same for the heading (난이도를 고르세요). The three `Panel` entries carry the difficulty names 쉬운게임, 보통게임 and 하드코어게임 as bare escaped literals in the aggregate initializer. The only readable form of any of this is the trailing comments. If a byte is wrong, or the game's wording changes, the pictures silently disagree with the game, and the normal mode's name is repeated in the preview tool and the benchmark.

I want one shared header of game texts, `wire/texts.h`, that this file includes. I'll take the ribbon, heading and mode names from it by name. I could instead just tidy these literals into local constants inside the datagen tool, but that still leaves a second copy apart from the game, which is the real problem. The call to `Utf8` stays, so the shared constants have to be in the same encoding as the literals they replace. Each constant must also be usable where a plain `const char*` went into the `Panel` initializer, which probably means a `constexpr` char array or pointer. The font sizes and colours beside each name stay as they are.

The other users change with this. The preview sheet and the benchmark will format their four HUD lines with `snprintf` from shared format strings, into 128-byte buffers, and they need `<cstdio>`. The preview's menu hint also comes from the header. One thing still needs a look: the benchmark passes 0 for the missed-mob count. Whether the mob format always prints that field, unlike the old benchmark line that had no missed-mob part, depends on how the format is written.

A test should pin down that the logo and level-menu pictures come out exactly as before, byte for byte, and that `ok` is still true for both. That would show the shared constants hold the same bytes the old literals did. It is also worth a check that the formatted HUD lines fit their buffers and render without error in the preview.